Loading JPEGs is slower than it should be, and a larger stream buffer on the file does not really fix it. Today both the plain JPEG load and the load into an existing BitmapData open the file and give the stream a 256 KiB buffer. That cuts the number of system calls, but the decoder still receives its input in 4 KiB pieces, so most of each photo goes through libjpeg's slower Huffman path. I want JPEG decoding itself to get faster on both load paths. Every other behaviour should stay the same: which files are accepted, the decoded pixels, and the error codes for missing, empty or truncated files.

Right now jpeg_load_image and LoadJpgInto both call OpenJpeg. It opens the file with OpenForReading and throws kFileOpenFailed if that fails. It then tries to allocate a kJpegReadBuffer-sized block with nothrow new and hands it to setvbuf, keeping the default buffer if the allocation fails. The resulting FILE* goes to JpegDecompressBgr or JpegDecompressBgrInto, which pass it to libjpeg through jpeg_stdio_src. That source still reads only 4 KiB at a time. libjpeg's Huffman decoder takes its fast path only while a few KiB of input are buffered, so the tail of every 4 KiB chunk is decoded the slow way. The stdio buffer fixes the system-call count but not the chunk size the decoder sees.

The real fix belongs in the decompressor. I am replacing jpeg_stdio_src with a source manager that behaves the same way but refills a 256 KiB buffer allocated from libjpeg's permanent pool, so the buffer is freed with the decompressor. I considered two other options. Reading the whole file into memory for jpeg_mem_src would cost memory proportional to the file. Enlarging the setvbuf buffer further would leave libjpeg's 4 KiB reads untouched. Once the source does large freads itself, the stdio buffer in this file only duplicates that buffer. So OpenJpeg, kJpegReadBuffer and the <new> include go away, and both call sites open the file directly and keep the same kFileOpenFailed throw.

The new source has to keep libjpeg's own edge-case behaviour. An empty file should raise JERR_INPUT_EMPTY on the first fill. A read of zero bytes later on should emit JWRN_JPEG_EOF and insert an EOI marker; the error manager's EmitMessage probably still needs a look to confirm it makes that warning fatal. skip_input_data has to loop across refills when the skip is longer than what is buffered. The load paths still map failures through ThrowJpegLoadFailure, and LoadJpgInto stays inside GuardForeign, so the error codes seen by callers should not change.

Tests should decode a large multi-scan photo on both paths and check that the pixels match what the decoder produced before. A zero-length file and a file truncated mid-scan should still fail with the same error codes. A JPEG whose skipped marker segment runs past the end of the buffered data would exercise the skip loop. A nonexistent path should still give kFileOpenFailed.